The area pass is the same whatever the camera is doing. Even so, every time a window recompiles its display list, the painter renders that pass all over again in immediate mode, and a slow area pass makes large diagrams sluggish. The painter should be able to render camera-independent pictures into textures once and have the recorded list draw them. Each window sharing a painter has to keep its own copies, held for as long as its list exists.

Right now DiagramPainter has a single hook, drawDiagram. The window calls it inside its display list, with its camera matrices loaded, and the list captures everything drawn. A camera-only change replays the list. A content change recompiles it and redraws the whole area pass. I'd like to cache that pass in a texture. The problem is that framebuffer binds and texture uploads cannot be recorded into a display list, so the painter needs a step that runs before compilation with the same matrices loaded and no list open. That step gets a virtual prepare. Its default does nothing, which keeps existing painters unchanged.

Several windows share one painter, so the painter can't hold the textures a given list points at. Instead each window owns an opaque PreparedScene. The painter fills it, or swaps it out, even when the object came from another painter. The window keeps it alongside displayList_ and releases it while its own GL context is current. prepared_ has to go into CanvasWindow. Only the next drawDiagram for the same diagram may use what was prepared. Tests should check that the cached pass matches direct drawing, both compiled and replayed, and across compositing modes, contour mode and a tilted camera. They should also check that it rebuilds when content changes, that it refuses when the picture would be coarser than the view or the view lies behind the plane, and that it is never reused for a different diagram.